The matrix and plot windows can save their current view only as a Windows bitmap. Users want the view saved as PNG too, so the file is smaller and easier to share. The PNG option should sit next to BMP in both menus, and BMP saving should keep working as it does today.

At present OnSaveMatrixBmp asks for a picture name and passes it to SavePictureFile with the fixed suffix "_mat.bmp". The writer lambda calls window.SaveViewBitmap(path). The plot side has the same shape, with "_plt.bmp". So the only thing tied to BMP here is the suffix string. The test I plan to add relies on SaveViewBitmap choosing the format from the file extension: a .png name gives a file starting with the PNG signature, and anything else gives "BM". That means a second handler isn't needed. I give OnSaveMatrixBmp a suffix parameter and pass it through WithSuffix, and I do the same for OnSavePlotBmp.

Callers then need updating. The mnuBMP and mnuBMP2 wiring has to pass the bmp suffixes, and new PNG menu items (probably mnuPNG and mnuPNG2) need wiring with "_mat.png" and "_plt.png". I also update the header comments for both functions. The test saves "view.png" and "view.bmp" through SaveViewBitmap and checks the magic bytes of each file, which also checks that the .bmp file still starts with "BM".